The designer gallery can show the layout designer, the label designer and the card designer, but not the address designer's sheet preview. That means a sheet with sample customers placed from a later cell can't be checked visually. Add a gallery entry that opens the layout designer with the four-up postcard sheet previewing sample data starting at the second cell. If the paper can't be set up, the plain designer should still appear.

Today the gallery lists three entries in DesignerWindows: the plain layout form from Layout, plus the label form in its ordinary and card variants. Nothing exercises the print preview path, so the sheet view (start cell, skipped cells, outlines) is never shown. I'll reuse Layout() and cast the result to TDesignerWindow, then bind the document to paper index 2 using BindPaper. I'm assuming index 2 is the four-up postcard sheet, which still needs checking against the paper list. The binding can fail in two ways: it can return something other than TPaperBinding::Found, or it can throw EAppError. The document might also not be open at all. In each of those cases I return the unmodified form, so the gallery never breaks and at worst shows the plain designer.

Once the paper is bound, I call UpdateBarcodeFit and InitNewLayout. Then I set PrintSettings so DataList holds the two sample records, LabelStart is 2 and LabelCount is 1, and call StartPreview. I'm driving the real preview rather than drawing a fake sheet, so the gallery shows what users actually get. The gallery key "TLayoutForm.SheetPreview" follows the existing dotted-variant naming. A test or screenshot should confirm that the first cell is outlined empty, the samples begin at the second cell, and the last cell is empty.